TruncateToInt32 and TruncateToInt64 sit on hot paths. Mixers and converters call them once per sample, yet each call goes out of line to another translation unit. I want these per-sample conversions to cost no more than the range check and cast they contain, with their out-of-range behaviour unchanged.

At present the header only declares TruncateToInt32 and TruncateToInt64, and the bodies live in the implementation file beside RoundToInt32 and RoundToInt64. Each body is a range check that returns the type's minimum, the x86 "integer indefinite" value, for anything outside the target range or for NaN. Otherwise it does a static_cast. That is a few instructions, but per-sample callers pay a real call for it every time, and without link-time optimisation the compiler cannot fold it into their loops. The Round variants are less hot and just wrap nearbyint, so I leave them out of line.

I move the two bodies into the header as inline functions. I keep the exact comparisons: strict bounds of -2147483649.0 and 2147483648.0 for 32-bit, and an inclusive lower bound of -9223372036854775808.0 for 64-bit. The negated form keeps NaN mapping to the minimum. I delete the definitions from the .cpp to avoid redefinition. The header probably needs <cstdint> for INT32_MIN and INT64_MIN, which still needs a look. Tests should pin down NaN, both boundaries, values just inside them, and ordinary truncation toward zero.